Findings can only be read whole today, pushed piece by piece through a callback. A reader that wants to pull a finding's bytes a few at a time, in order and as it needs them, has no way to do so. It should be able to, even when some of the bytes have spilled to the scratch file.

Findings keeps its bytes in three places, in order. First come extents in the scratch file that the spool holds, then the full in-memory chunks in full_, then the tail in memory_. forEachPiece walks all of them and hands each piece to a callback. That suits a reader that consumes everything in one go. It does not suit one that asks for the next n bytes and then stops or waits. Buffering the whole finding into a string would defeat the spilling, so I'll add a Cursor. It remembers a segment index across extents, chunks and the tail, plus an offset within that segment, and next() fills the caller's buffer across segment boundaries.

Reading extents back needs FindingSpool::read, which is private, so it has to become public. I'll also expose spool(). Edge cases: zero-length segments must be stepped past without copying anything. A request that runs past the end returns false, and the buffer is left partly filled. A spool read error sets ec and stops the loop. Tests should read with odd sizes that straddle every kind of boundary. They should check that reading exactly to the end succeeds and the next call fails, and that a zero-size request succeeds.